The database form's wording of backup and restore results cannot be checked on its own, and restore messages do not cover every case. Examples are a failed reconnect, or a server register restored whose connection does not come back. Each outcome, including where the safety copy went, should be worded clearly and be testable without dialogs.

Today the wording comes from the maintenance layer. DBMaintenance::Result carries a message and a plain flag, and TfrmDB::report just shows what it is given. The header comment now wants maintenance only to report what happened, with the form and the command line each doing the wording. So the message and plain fields leave Result. Result probably gains a reconnected flag and a RestoredNotReopened outcome. The wording then has to live in the form. I'll add static BackupMessage and RestoreMessage that map a Result to a Message holding text and a plain flag, plus RestoreQuestion naming the file and when the backup was taken. Being static, they can be tested without building the widget. report takes the Message along with the Result.

The tests should pin down every restore case. Done names the safety copy. CopyFailed is plain, and gets a second line when the connection did not open again. ReopenFailed mentions the safety copy only when it was not put back. RestoredNotReopened still names the copy. The command line's wording still needs a look, since it no longer gets the message from Result.